Computing a data file's line addresses searches every line for a NUL byte on its own, even though NULs almost never occur in the read buffer. This per-line search is wasted work. It should be skipped when the bytes are known to hold no NUL. Every signum must stay exactly as it is now.

Right now ComputeFileAddresses hands ForEachLine a visitor that cuts each line to kSignumBytes. It then runs memchr over that prefix so the signum stops at the first NUL, the way the line buffer would hold it. That is one memchr per line across the whole file, and it nearly always finds nothing. LineFile can look for a NUL once across all the buffered bytes before VisitLines walks them. For the line that runs past the buffer and is read through ViewLine, it can look once across that line's view. It then tells the visitor whether a NUL may be there. I will make the visitor take a third argument, mayHoldNul, and call memchr only when it is true. When it is false the line is known to be clean and the prefix is used whole.

The flag is allowed to be overly cautious, never wrong. A NUL anywhere in the buffer makes every line in that buffer "may hold", and that only costs the old per-line search. The risk to guard against is a line that holds a NUL but is reported clean. I will only set the flag from a search that covers the bytes of every line visited after it. LineFile picks this pass only for visitors that take three arguments, so two-argument callers skip the search. The test should put NULs into a few short lines and check three things: no line holding one is ever reported clean, some lines do hold one, and some lines are reported clean.